The signal connection hands out its own queue type, DataSender, for relayed-channel datagrams. The Mux's routes need a sender of the Mux's relay queue type, so Signal's queue has to be adapted or duplicated to plug into Mux::relay_addr. Signal should hand out the Mux's relay sender directly. The behaviour must stay the same: a queue of 512 datagrams that never blocks the sender, closes when the last copy goes, and whose forwarder stops when the connection stops.

Right now Signal::data_sender builds a shared DataQueue (a concurrent_channel carrying channel and bytes). It keeps a weak_ptr to it in Conn::data_queues so stop() can close it, spawns forward_loop on the strand, and wraps the queue in a DataSender whose Handle closes the queue in its destructor. That is a second implementation of what mux's relay queue probably already gives us: a sender/receiver pair that closes when the senders go. I'll have data_sender return mux::RelaySender, built with mux::relay_queue(conn_->strand, kDataQueue), and give the receiver to forward_loop. forward_loop then receives items, stops on an empty result, and turns item->channel and item->bytes into RelayFrame::Data. DataQueue, DataSender and its Handle are deleted.

The catch is stop(). Signal no longer owns the queue, so it can't close it. Instead Conn keeps a std::list of cancellation_signals, one per forwarder, bound to the co_spawn. stop() emits terminal on each one. It has to be a list so element addresses stay stable. Registration is dispatched onto the strand and skipped if the connection has already stopped. forward_loop also checks c->stopped after each receive, in case an item slips through. The stdin command tool changes from try_send(chan, bytes) to try_push(RelayItem{...}). Tests should pin down three things: datagrams still arrive as data frames, the forwarder ends when the last sender drops, and stop() ends a forwarder that is blocked waiting on an empty queue, and no forwarder is started after stop.